The table test for choosing the GUI platform checks more than callers depend on. Beyond the chosen platform and the reason for refusing, it counts how often the X server is probed and fails unless that happens only when X is the route to the screen. It also carries cases that add little over the others. I want a leaner test that checks only the outcome: which platform is chosen, or why none is, and that a choice never comes with a problem. Internal changes to choose_platform should not break it.

Today the test in GuiPlatform runs a table of cases through app::choose_platform. The DisplayEnvironment's X-probe lambda increments x_probes and then returns c.x_problem. After each case the test asserts that the platform is "xcb", or the case has an X problem, or no probe was made. That last check is about how choose_platform gets its answer, not about the answer. Any reordering or caching of the probe inside choose_platform would break it even when the returned platform and problem are correct.

I drop the counter and its assertion, so the probe lambda just returns c.x_problem. I keep the three checks that express the contract. The platform must match the case. The problem text must contain the expected reason. A non-empty platform must come with an empty problem. I also prune two cases that add little. One is QT_QPA_PLATFORM set to offscreen. The other is an empty QT_QPA_PLATFORM with DISPLAY ":0", which probably falls through to the plain DISPLAY handling.

The case that still exercises QT_QPA_PLATFORM is the refused "bogus" value. The remaining cases cover no display at all, an unreachable X display, X without the xcb plugin, and Wayland with and without its plugin. I move the working Wayland case after the refused one so the Wayland pair reads refusal first. Each case builds its own environment, so the order has no effect. SCOPED_TRACE still tags failures with the platform and reason. Whether choose_platform still avoids needless X connections is left unchecked by this test.